Opening a short WAV file for decoding is slow. Most of the time goes into FFmpeg checking whether the PCM-tagged data is really a compressed stream in disguise. We want WAV files to open faster. The check still has to work, though: a WAV file whose "PCM" data is actually AC-3 or another compressed stream must still decode as that stream and not as noise. A test should protect that behaviour so that a faster open cannot quietly break it.

DecodeStream::OpenFile builds an options dictionary and passes it to avformat_open_input. Today that dictionary sets only a protocol whitelist and a demuxer whitelist. For PCM-tagged WAV data, FFmpeg runs every demuxer's probe over up to 32 growing packet runs to see whether a compressed stream is hidden inside. That probing is most of the cost of opening a short WAV. FFmpeg exposes the cap as "max_probe_packets", so I set it to 4 in the same dictionary. Four runs is 16 KiB, which is still enough to spot a stream, and FFmpeg itself once settled for that value. The alternative, skipping the probe for WAV entirely, would decode disguised streams as garbage, so I keep the probe and only shorten it.

The risk is that a hidden stream gets missed, so the test has to build one. I encode two seconds of a 440 Hz stereo tone at 48 kHz as AC-3 with ffmpeg. Then I wrap those bytes as s16le input into a pcm_s16le WAV. DecodeStream::Open on that WAV must succeed. The decoded length has to match two seconds of 48 kHz stereo 16-bit audio, which is 48000 × 4 bytes a second. I bound it between 1.9 and 2.1 seconds so that encoder padding does not make the test flaky.

The bound also tells the two outcomes apart. Read as raw PCM, the AC-3 bytes would last only about a quarter second. A length check therefore catches the failure without comparing samples. I should still look at how ReadWhole reports its output, to be sure it measures PCM bytes in the stream's output format.